The demo command only builds the radar program's sample database. It should also produce a sample database for the FS2002 chart program when the user asks for that simulator version, so users can try the chart workflow without real data.

Today the demo command builds the radar program's database and reports where it put it. An existing test also checks that no "Scopel v5" folder appears. It probably has no way to target a particular simulator version, so the FS2002 chart program never gets demo data. I want the --fs-version option on demo to choose which kind of database is built. Version 8 should yield a "Brisolt (FS2002)" folder in the --dir target. I still need to check how the real build path maps fs versions to programs, and reuse that mapping instead of hard-coding a second one inside demo.

The test should pin the folder name and its contents. world_airports.dat must exist, and world_navaids.dat must not, because that version's chart program presumably uses only the airports file. Writing the navaids file anyway would hide a mismatch with the real format. It should also require exit code 0, and print stdout and stderr when that fails. The existing rule that demo leaves a foreign folder alone must still hold under the new option.